When the general-parameters form opens a stored file holding a value that OK will refuse, such as an empty first IP octet, the user hears nothing until pressing OK. The notice of what OK will change also lists values that Update Device already refuses as if they were ordinary changes. It even reports the model 10 output byte count as changing from a stale stored number, although the converter counts the network itself. Opening the form should name a refused stored value at once, in the same words Update Device uses, and report refused values separately. Differences the converter never sees should not be reported.

Today FormShow loads the shown file into Shown_Values. It gathers Converter_Changes through Changes_For_Converter, which also sets Converter_Changes_Hidden, and passes any changes to Show_Info as one message. Converter_Changes_Message joins them under text 1392 and appends Lang_Table[1988] when a hidden field is involved. The showing runs no validation of its own. First_Refusal, which already accepts a stored file, is only consulted at OK. So a stored value the form refuses stays silent until Btn_OK_Click, and then it appears in the form's own words, not the words of the file.

I want the showing to call a new Shown_Refusal, which runs the checks against Shown_Values. It should run only when the file really stands (Shown_File.Standing == TFileIdentity::File) and no read error has been shown; a new project or an unreadable file has nothing meaningful to quote. The refusal must name the element, the value the form works out and what the file holds there, or that it holds nothing. That description belongs in one private helper, Described, so OK and the showing describe a refusal the same way. The rendering goes in a free function, ParGen_Refusal_Words, taking the file name, so that it can probably be shared with Update Device's refusal and the two stay word for word alike. The notice wraps it in a new text, 1953.

Values that Update Device refuses but OK replaces, such as a hidden field's number beyond the converter's field, should not sit in the plain change list. Changes_For_Converter gets an optional refused out-list, stored in Refused_Changes and cleared alongside Converter_Changes. The message then appends a second sentence under text 1954, and the showing now speaks when either list is non-empty. For the byte count, I add Built_Value. It compares what the image builder actually gives the converter. For model 10, PROFINET_NB_OUT counts as taken from the network while PROFINET_AUTO_CALC_BYTE's choice is 1, so a stale 300 stops showing up as a change.

The tests need to pin down several things. The exact notice text must quote the file's element and value, for example "" in PROFINET_IP1 with its rule, and it must come before the change notice. The byte-count case must give no notice at all. The cross-door test should check that whatever OK refuses, the showing has already said in Update Device's words. A hidden field put right at the showing should count as taken rather than refused, yet still be refused by Update Device as the file stands.